A cursor can only be filtered by a compiled expression string. Code that already decides row visibility in C++, such as UI windows filtering on values from their own state, has to build and compile expression text for each condition. The cursor should also accept a plain callable over the stored row, plus a short description that the cursor reports as its filter text. Rows it rejects must stay hidden from seeks and from first/next walks, exactly as with an expression filter, and clearing the filter must bring them back.

Today a filter is an expression compiled against the table layout and code page. Seek and navigation skip the rows it rejects. Callers that hold their conditions in program state, such as a list window with a payments-only checkbox, have to turn those conditions into expression text. That is awkward and brittle. A predicate taking the raw record bytes fits those callers better. It can still use a compiled Expression inside, for example evaluateCharacter on CODE, to read a field. The cursor keeps no expression text for it, so setFilter also takes a description, and filter() returns that description.

The key point is that a predicate filter must be indistinguishable from an expression filter to the code that skips rows. Seek, first and next must all consult it. I plan to test this on the NAME index using the patients fixture. The predicate hides P10. A seek on SMITH should then land on P15, which probably means P10 is another SMITH that the filter passes over. The CODE value comes back space-padded, so the predicate trims trailing blanks before comparing.

The test also has to pin down that filter() reports "not P10". A first/next walk must never stop on P10. After clearFilter, the walk must count exactly one more row. The predicate captures a shared_ptr by value and the compiled expression by reference. That matters because the cursor stores the callable past the setFilter call, so anything it captures must live as long as the cursor keeps the filter.